A virtual port currently moves bytes between the program and the host instantly, unlike a real serial cable. The cable should pace bytes at line speed by default. An instrument profile needs a way to say its bytes should go unpaced, so that profiles which need fast transfer still work.

Today readLine in the profile reader allows only speed, data_bits, parity and stop_bits in [line], and it fails with "[line] needs speed" when speed is missing. The virtual cable is gaining pacing, so a profile needs a per-instrument switch. I'll accept a "pace" key whose text is "line" or "none". "none" sets m_instrument.linePaced to false, and any other text fails with a message that names both allowed values. The Instrument struct's linePaced defaults to true, so a profile without the key stays paced.

The tricky edge case is a [line] table that holds only pace. Someone who wants to turn pacing off should not have to restate the port settings. In that case I return before the speed check, so the settings' own line stays in place. When pace comes with other keys, the full speed requirement still applies. Tests should cover "none" only, "line" only, a bad value, and pace together with speed. The cable still needs a look to make sure it reads linePaced through setInstrumentLine.